When a helper is killed outright instead of quitting, its per-run cgroups stay behind under the shared parent cgroup. These include the one it prepared ahead for its next run and any run that was in progress. Nothing ever cleans them up, so they pile up in the machine's cgroup tree. If a later helper happens to get the same pid, making a run cgroup fails outright because the name already exists. A helper starting up should clear away empty leftovers from helpers that are gone. It should also cope with name collisions instead of refusing the run.

Today `RunCgroupParent::at` checks that the directory is usable: it makes and removes a probe cgroup and opens `cgroup.procs`. Then `makeRunCgroup` builds a name from "zefra-run-", the pid and a counter, and calls `mkdirat` once. A helper that quits removes what it made. One that gets SIGKILL never runs that cleanup, so its "zefra-run-<pid>-<n>" directories remain. The test fixture's teardown currently kills helpers with SIGKILL, which makes exactly this happen on every test run. Since pids get reused, a new helper can collide with those names, and the single `mkdirat` then returns EEXIST as a hard error.

I'll sweep leftovers once in `at`, right after the probe succeeds. The parent is known to be writable at that point, and it only happens once per helper rather than per run. I'll read the directory through a fresh fd from `openat(directory, ".")` handed to `fdopendir`, so the stored `UniqueFd` isn't consumed or left with a moved read offset. For each directory entry with the prefix, I parse the pid with `from_chars`. The parse must stop at a '-', and I require that the parse didn't consume the whole remainder. I skip our own pid. I also skip any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH, so only pids that are known to be gone count. I collect the names first and remove them after `closedir`, to avoid mutating the directory while iterating it. `unlinkat` with `AT_REMOVEDIR` only succeeds on an empty cgroup, so a cgroup still holding a process (say, a daemon that escaped) stays put. I ignore that failure rather than killing anything. Relying on d_type is acceptable here, since cgroupfs reports it.

The sweep doesn't help when the old pid is alive again, possibly as a different helper. In that case the names aren't provably orphaned, so `makeRunCgroup` should step over them instead. It will loop, bumping `nextRun` on EEXIST and giving up after 64 attempts or on any other errno, with the same error message as before. That bounds the loop while allowing a modest number of stale names.

To keep this from happening routinely, the fixture teardown should send SIGTERM and wait for the pidfd to exit with a deadline, falling back to SIGKILL. The containment test should end its helper with SIGTERM, expect exit status 0, and check that no "zefra-run-<helperpid>-" entry remains in its cgroup. Presumably the helper already removes its ahead-made cgroup on a clean exit; that is worth confirming in the helper's shutdown path.

The unit test should pin both behaviours. First, spawn and reap a process to get a dead pid, make "zefra-run-<deadpid>-7" under the parent, and construct a new parent with `at`. That parent should be available and the directory should be gone. Second, take the stem and counter from a made run cgroup and pre-create the next three names. The following `makeRunCgroup` should then succeed with the fourth name, and the test cleans up the squatters afterwards.